When a scan finds a DD in the working directory, the result message "Verwendete DD: …" shows it by its file name only if the working directory is the current one. When the working directory is another folder, such as the demo's temporary folder, it shows the full path. The message should name a working-directory DD by its file name in both cases, so the user sees the same result either way. The DD must still open from its full path.

Today finishWithDD writes "Verwendete DD: " followed by sensor.DDLocation as it stands. When the working directory is a different folder, the search probably has to list that folder's files with full paths so they can be opened. So the path that opens the file is also the text the user sees, and the message depends on where the process happens to run. I don't want to touch DDLocation itself. It has to stay a path that opens, and the demo test checks it with filesystem::equivalent. So I'll keep opening and showing apart. DDSearchFolders already knows workingDir and workingDirIsCurrent, so I'll give it a shownDD(ddPath) that maps a working-directory path to its file name. Every other path, and every path while the working directory is current, it returns unchanged. finishWithDD takes the folders and uses shownDD. findMBSettings already has folders, so it can pass them on.

The tests that compared against the full path (workDir.path, workspace.ddPath) should expect the bare file name instead, while DDLocation stays the full path. I'll also note that ddPath only tells where a scan finds and logs a DD. Still to pin down: a DD from another search folder keeps its full path. It also needs a look how the working-directory comparison treats equivalent paths that are written differently.